Exporting the warehouse workbook with photos is slow. Each card's photo goes into the sheet only as a small thumbnail, yet today every photo is decoded at full size, which for a modern camera shot can be tens of megapixels. A picture that will only be shown small should be decoded just large enough for that size and no bigger. It must keep the aspect ratio, never enlarge a small picture, and still refuse oversized or truncated files exactly as a normal load does.

Right now both loadPicture overloads end in one device-based routine. It reads the header and refuses what it cannot trust. It then picks the smallest integer divisor k that brings the pixel count under MaxPicturePixels, and it sets a scaled size only when k is greater than 1. A 1200×900 photo therefore decodes at its full size and an 8000×6000 one at half size, only to be shrunk to a thumbnail afterwards. For JPEG, asking the reader for a scaled size lets it skip most of the decoding work. So the fix is to pass the intended display size down to that point.

I'll move the body into a namespace-local decodePicture that also takes a `shown` size. The cap from k stays as it is. When `shown` is valid, I scale the source size into twice `shown`, keeping the aspect ratio, and use that size only if it is smaller than the capped size in both dimensions. That way a small photo is never enlarged. I set a scaled size only if the result differs from the original. Twice the display size leaves room for a sharp downscale by the caller. The `reduced` flag keeps meaning "shrunk because of the pixel cap", not shrunk for display. The two existing overloads pass an invalid QSize, so their behaviour stays the same. A new loadPictureFor(path, shown) is added for the export, which has to call it with the workbook thumbnail size.

Tests should check the expected sizes for an 80×56 thumbnail: a large photo and a 48-megapixel one both come out 149×112, and a 120×90 photo is unchanged. They should also check that a JPEG declaring 72 megapixels, a truncated file and a missing path all still give a null image, and that the colours survive the scaling.